The name-list save and open dialogs show the hard-coded English titles "SAVE" and "OPEN" whatever language the user has chosen. These titles should come from the active language catalogue, in upper case, so that they match the rest of the localized interface.

Right now SaveNameList builds its FileDialogOptions with QStringLiteral("SAVE"), and LoadNameList passes QStringLiteral("OPEN") to AskOpenFile. The filters and extensions already go through QStringFromCp1252, and the earlier "cannot load" message already uses QText(catalogue_, ...). Only the titles stay fixed in English. The same hard-coded titles also appear in the export, import, collection-open and HTML-save dialogs, and "CONFIRMATION" appears in the yes/no prompts. All of these should be handled in the same sweep so no dialog is left out.

The catalogue already provides Msg::MsgSave and Msg::MsgOpen, probably used as menu captions. I'll reuse those with toUpper() so the titles keep their current all-caps style, rather than adding a separate upper-case entry for every language. One thing to check is that each language's MsgSave and MsgOpen text reads well in capitals and has no accelerator ampersand in it. A test should switch the catalogue to a non-English language and confirm that the dialog title given to prompts_ is the translated word in upper case.